The `decode` subcommand has two separate help texts: one kept beside the decoder and one in the subcommand table used by the top-level tool. They already disagree. The table's version leaves out the tilt per-line "valid" note, the statement that no calibration, nulling or drift offsets are applied, and the names of the EM61-MK2 coil types. I want one help text for `decode`, kept in the subcommand table and carrying those details, so that `quelor decode --help` and the tool's own listing cannot drift apart again.

Right now `run_decode` scans every argument before parsing. If any argument is `--help` or `-h`, it prints its own `kUsage` string to stdout and returns 0. That string has a lot of per-option detail. Separately, the `decode` entry in the `kSubcommands` table holds a usage string with a one-line description and shorter option notes. Two copies of the same documentation are already inconsistent, and a maintainer editing one has no reason to notice the other.

I'm keeping the table as the single home because it is the shared place where each subcommand's usage lives. The other direction, having the table point at `kUsage`, would tie the dispatcher to one subcommand's internals. So I'm deleting `kUsage` and the scan loop from `run_decode`, and with them the `<cstring>` include, since `strcmp` was its only use here. I'm moving the details the table lacked into its `decode` text: the tilt per-line "valid" note, the no-offsets statement, and the named coil types 0–3. The bad-option path still sends users to "quelor decode --help", and `parse_options` is left as is.

The risk is that `--help` now depends entirely on the dispatcher. I still need to check that it catches `--help` for a subcommand before calling `run_decode`, and whether it accepts `-h` too. If it does not, `--help` would fall through to `parse_options`, which would probably reject it as an unknown option and print an error instead of the help. The old loop also caught `--help` anywhere on the line, for example after `--instrument em38`. Whether the dispatcher matches only the first argument or every argument also needs a look. A few lines of `kUsage` are not being carried over: the record-length default rule, the second-mode note that letters J, K, j and k are accepted too, the sub-type gate-factor note, the partial-mean normalisation note, and the EM61 current divisor remark. The table lines for those options should be checked to decide whether any of that is worth keeping.

A test should run `quelor decode --help` and check three things: exit status 0, output on stdout, and output containing the new tilt, no-offsets and coil-type wording. It should also cover `--help` placed after other options, and `-h`, pinning whatever behaviour the dispatcher settles on. An unknown option should still produce the error that mentions `quelor decode --help`.